The Help menu items "How to" and "Help Topics" in the main window, and the Help button in the password dialog, do not open any help right now. Each one should show the help window on its own topic. The main menu items open the how-to page and the index page. The password dialog's Help button opens the password page and leaves the dialog open. Without this, users cannot get help from the places where they would expect it.

Right now HelpHow, HelpTopics and the password dialog's ButtonHelp do nothing useful, probably because their triggered/clicked signals are never connected to the help window that PublicData owns as HelpWin. I want each handler to tell the shared THelp instance which page to show and make it visible. HelpHow shows "how.htm", HelpTopics shows "index.htm" and the password dialog's help shows "pwd.htm". For this to work, THelp needs to let callers read back the current topic and the visibility, through CurrentTopic(), Visible() and SetVisible(). Those methods probably need adding or checking in the help class itself. I am going through the single global help window rather than building a new viewer per call. That way repeated requests reuse one window, and it matches how PublicData already hands out shared state.

One detail matters for the dialog. Its help button must not accept, reject or close the dialog. So the handler only opens the help page and leaves the modal dialog as it is. The test pins this down. It builds a TForm1 and a TPublicData and fires both menu actions. It hides the help window in between so that the second visibility check means something. Then it builds a TFrmPwd with BuildControls(0), shows it, clicks ButtonHelp, and checks both the topic and that the dialog is still visible. SkipEntitySave set to -1 keeps the form from saving on teardown.